The Docker client can only say whether one of its data roots exists, not which one. Callers that need to act on the engine's data folder have no way to get its path. The client should report the first existing data root in its configured order, or report that none exists.

Today `hasDataRoot` runs `std::any_of` over `locations_.dataRoots` with `FS::exists`, which the header says does not follow a final link. It returns only a bool, so the match is thrown away. I want the match itself. I'll replace the method with `dataRoot()`, which uses `std::find_if` and returns `std::optional<std::string>`: `std::nullopt` when nothing matches, otherwise the first existing entry. I'd rather not keep the bool and add a separate getter. One call means the existence check runs once and cannot disagree with a second check.

When several roots exist, list order decides, so the first match wins. Existing callers of `hasDataRoot` have to move to the new name. They probably only test whether the result is present, but I still need to check each one. The header comment should describe the new return value.

The test should pin down three cases:
- `std::nullopt` when no root exists.
- `home / "system-data"` once only that folder exists.
- `home / "desktop-data"` after that folder is created too, which shows it comes earlier in the list and takes precedence.